When a user cannot find their city and answers Yes to "Do you want to add it to the database?", the select-city dialog (and the report dialog's city-not-found path) can instead say that adding a city is not available in this version of nuvar. The recent-locations editor now exists, so Yes should always close the dialog and open the editor. The stopgap message should go away.

Today SelectCityDialog::cityNotFound asks the question and, on Yes, checks newLocationAvailable() and openNewLocation. If both pass it copies the hook, closes the dialog and opens the editor. Otherwise it shows kAddingCitiesUnavailable and leaves the dialog up. ReportDialog::cityNotFound has the same guard with the same fallback. The availability predicate only existed to gate an editor that was not there yet. I'll remove newLocationAvailable from SelectCityServices, along with the constant, and call openNewLocation whenever it is set. A null hook simply does nothing rather than triggering the stopgap message. In the select dialog I still copy the std::function before close(), because closing deletes the dialog and m_services goes with it. The store also gains clash checks on city ids, since the editor's adds now happen for real.

In this test file the fixture loses editorAvailable, and services are built from the lists plus the open hook. The old Yes test, which checked the unavailable message first and then availability, becomes a test that Yes opens the editor and closes the dialog. It should pin exactly one message box answered, editorOpened at 1, the dialog pointer going null, and no current locations written. The report dialog test likewise expects a single message box.